The bounded-memory checks in the large-exchange and hostile-package tests read the process's lifetime peak resident memory. Earlier tests in the same process, or a sanitizer's own overhead, can push that peak past the limit, giving failures unrelated to the code under test. Each check should count only the memory its own operation uses.

PeakResidentMiB reads VmHWM from /proc/self/status, and VmHWM is the high-water mark for the whole process. So EXPECT_LT(PeakResidentMiB(), kMemoryLimitMiB) measures everything the test binary has ever held: earlier test cases in the same run, fixture setup, and whatever a sanitizer keeps in shadow or quarantine. A parameterised suite can fail on a later case because of an earlier one. The check I want is how far memory grows while AppendProjects, or role.run in the hostile-package test, handles the file.

I could snapshot VmHWM before the call and subtract it afterwards, but if an earlier peak was higher the mark never moves, and real growth would be hidden. Instead, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I then record VmRSS as the baseline and report (VmHWM − start) / 1024. The watch has to be built just before the call under test, after the file is written and the prompter is set up, and both call sites change together. If a status key is missing, Read returns -1, so the growth figure is meaningless there; that only matters off Linux. The existing assertions, namely that the file is named, the expected words appear and nothing is added, stay as they are.